In scripted mode, the message-box prompter can preset a question's answer but not the state of its check box. The reply always keeps the question's starting check state. Tests need to script the check box too, so that flows reacting to a ticked or cleared "don't ask again"-style box can be driven without a real dialog.

Today presetAnswer pushes a bare Answer onto m_answers. In scripted mode, ask() pops the front answer, and reply.checked stays at question.checkedAtStart. There is no way for a script to say "the user ticked the box". The existing overload is used widely, so I keep it unchanged in behaviour. I add a second overload that takes a bool. Each queued entry becomes a pair of Answer and an optional bool, where nullopt means "leave the question's own default". A plain bool per entry would not work, because it would force every old call to pick a check state.

In ask(), the popped entry sets reply.answer from the first element. It sets reply.checked to the second element's value_or(question.checkedAtStart). When the queue is empty, the reply keeps its defaults as before. The deque type changes and needs the utility header for the pair. A test should queue one answer with checked=true against a question whose box starts unchecked, and one without a state. It should check that the first reply's box is ticked and the second keeps checkedAtStart.